Two problems with uploads and with failing requests. A large multipart upload is gathered whole in memory before anything reads it. The boundary in the content type can be any length, and a long one makes every search through the body slow. Separately, an exception thrown while a request is admitted or handled can do more harm than ending that one request. I want uploads handled piece by piece in bounded memory, boundaries limited to what RFC 2046 allows, and any failing request to close only its own connection while the server goes on answering others.

At the moment a body is read with one http::async_read into a body that grows to whatever length was announced, up to MaxBody. For uploads, MaxBody is the largest file plus 64 KiB of framing, so a big upload sits entirely in memory. After that, Handle is posted to the worker pool as a bare lambda. Nothing in that lambda catches what AdmitOnWorker or HandleOnWorker throws. The existing catch in AdmitOnWorker deals with a std::exception from Admit and answers with Refuse(500). It does not clear FKeepAlive, though, so the connection probably stays open after an admission it has already given up on.

To fix the failure side, I am sending every worker step through one helper. It catches std::exception and anything else, logs the failure, and posts Close onto the stream's executor so the socket is only touched on its own thread. I am also setting FKeepAlive to false in Admit's 500 path. A refused admission should end its connection, not leave it waiting for another request. Admit can also run inline on the I/O thread when Quick says so, and that path still needs its own look. The test handler covers it: "/throw-early" throws from Admit and returns true from Quick for that path.

For memory, the body should pass through one fixed chunk using async_read_some, with need_buffer treated as "fill more". Each piece goes either to HttpRequest::Body, when no sink is set, or to an HttpBodySink that Admit installs. If the sink refuses a piece, reading stops and keep-alive is dropped, because the rest of the body is never drained. For uploads, a sink feeds a streaming multipart parser. The "file" part goes to a temporary file in the store, and other parts are counted and capped. That needs a MultipartParser with OnPart and OnData events that survives any split: a delimiter, a part head or the closing "--" can all arrive cut across pieces. The one-shot ParseMultipart can stay for small bodies.

Every search the parser does depends on the boundary's length, so MultipartBoundary should accept only 1 to 70 characters from RFC 2046's set. It should allow a quoted form, which can contain spaces. It should match the media type without regard to case, and it should ignore any parameters after the boundary. Anything else gives nothing. Admit then answers 400 "bad multipart body" before it sets up a sink.

The edge cases I need to cover start with a piece size of 1. With that size, every byte of "--XyZ" and of the CRLF before it comes in a separate call. Next, content that holds "\r\n--XyZ" followed by non-boundary text has to stay in the data and not be taken as a delimiter. Finally, a failure thrown as something other than std::exception, and std::bad_alloc thrown from a worker, have to be handled.

The tests should fix these points in place. For "/throw", "/throw-memory" and "/throw-early", the reply must not contain "200 OK", and a following "GET /after" on a fresh exchange must still get its normal echo. The well-formed multipart body fed in pieces of 1, 2, 3, 5, 8, 13 and 64 bytes must end Complete with two parts, "one" and "line1\r\n--XyZnot a boundary". On the boundary side, 70 characters passes both bare and quoted; 71 and 15000 characters fail; an empty boundary, "a<b", an unclosed quote and text/plain all give nothing; and a mixed-case type with punctuation, or a quoted boundary containing a space followed by a charset, gives the exact boundary.